Every time a file dialog opens, it starts in the working folder. Someone opening a series of pictures from one folder has to navigate back to it every time. They should land in the folder of the file they last confirmed in that dialog. The picture-open dialog also gives no hint of what a file contains, so users pick pictures blind. It should show the selected picture, with its size. Long file names in message boxes get cut off at the box's edge. They should wrap instead.

Right now TFileDialog keeps a TFileDialogRequest with kind, filter, defaultExt and options. Execute either hands that request to the test driver or builds a QFileDialog from it. Nothing records where the last confirmed file was, so each run opens wherever Qt defaults to. TOpenPictureDialog differs from a plain open dialog only in its name. I'll add initialDir and preview to the request so the test driver sees both. I'll split the real work into a private run(). Execute then sets initialDir to the absolute folder of mFileName, and only after a confirmed run, so a cancelled run leaves the next start folder unchanged. Putting this in Execute rather than in the Qt branch means runs answered by the test driver update the folder too. SetInitialDir lets callers seed it.

For the preview, TOpenPictureDialog just sets preview in its constructor. That needs mRequest to be protected rather than private. Native dialogs can't take extra widgets, so the preview forces the non-native dialog. The preview reads the picture's size first and skips decoding for very large pictures, showing only their size. That way moving across a big file doesn't stall the dialog.

Separately, the message box needs a helper, BreakLongWords. It inserts a zero-width space after each folder separator and every 40 characters of any run without a space, so paths wrap. Tests should pin down three things. The second request's initialDir should equal the first answer's folder. A cancel should leave initialDir unchanged. Preview should be true only for the picture dialog. BreakLongWords should place breaks after separators and at 40 characters.